The new-test panel gets "now", its message boxes, its translated captions and the edit mode from program-wide state. A test has to install a fake clock and hooks globally and reset them afterwards. Worse, if another prompter becomes the program-wide one, the panel's error boxes go there and not to the prompter meant for it. The panel should use the clock, prompter, captions and edit mode it is given when it is built. Its operation names should read like ordinary methods. The database tests should show that query failures reach the panel's own prompter.

Today NewTestPanel has only a parent constructor. It sets its date and time from the global clock(), gets translated captions and the edit mode through testInfoHooks(), and probably shows errors through the common prompts layer, which uses whatever prompter is installed program-wide. The database test's init therefore builds a ScriptedPrompter, a FakeClock that it installs with installClock, a bracketing translatedText hook, a SettingsModel and a RegisteredTestStore. Cleanup has to undo the prompter, the store, the clock and the hooks in the right order. The widget-only test file repeats the same hook setup, with its own edit-mode flag.

The cause is hidden coupling. The panel's collaborators depend on what happened to be installed last, not on what it was built with. The comment I am about to write in the new test states the failure directly: once another prompter is the program-wide one, the panel's boxes should still go to its own. With globals they cannot. I will make the panel take a Services bundle and a TestInfoHost at construction, keep them as members, and read the clock, the prompter, the captions and the edit mode only through them. The other option the code suggests is to keep testInfoHooks and tighten the prompter install. I reject it because the swap-the-global problem stays, and every test still has to clean up shared state.

While I am changing every call site, I will rename the Visual Basic-style members. cb_newtest_Click becomes enableInfoBoxes, and its header comment will still note that it is the cb_newtest click. EnableTestInfoEntry, DisableTestInfoEntry and LoadTestInfo become enableTestInfoEntry, disableTestInfoEntry and loadTestInfo. The store's GetMostRecentTestID becomes getMostRecentTestId. Anything else that calls these names, such as the main window or the edit command, still needs a look and an update.

In the tests, both panel test files will share one fixture header. It provides an environment holding the prompter, a settable clock and a host with an edit flag. It also hands out services() for the panel constructor. The database test's cleanup gets simpler, but I will add releaseDBaseConnection and reset the database path. That way the connection is gone before the temporary directory is deleted and no path leaks into the next test. The includes move from the fake clock, hooks and prompter headers to the fixture and the store headers that the helpers actually use.

The new test has to pin down the routing and the behaviour after a failure. I will store one test, drop t_KnifeTests, and build the panel. Then I will construct a second ScriptedPrompter so that it becomes the program-wide one. The panel's prompter should see exactly two boxes. The first is "Error reading the most recent test." from enableInfoBoxes. The second is "Error loading the information of test 1." from loadTestInfo(1), which returns false. Both should carry the exclamation icon and mention t_KnifeTests in their text. The second prompter should have shown nothing.

The edge cases are the failure paths. If the newest test cannot be read, the entries keep their text (Person stays "Ann") and the frame is still enabled for entry. A failed load leaves the fields untouched. The existing cases stay as they are: no stored test, a missing id (no box at all), and NULL columns. They only switch to the new constructor and names, and they check the environment's prompter instead of the old member.